Chain sync keeps its per-peer state, including the gate that holds back a peer who drops a chain and asks again, inside the shared peer list that other parts of the node also use. A Rejection also carries proposer, slot, leader and action-id fields on every verdict, though each kind uses only a few of them. Sync should own its peer records. A rejection should carry only the details that fit its kind. Node wiring and the refusal messages should still work.

This file builds the NodeContext parts that each subsystem gets. sync_parts currently passes sync the chain, the Peers, the producer and the SyncCounts. NodeContext is gaining a SyncPeers member, and SyncParts is gaining a `records` field for it, so sync_parts has to pass an aliasing shared_ptr to node->sync_peers. The pointer should share the node's lifetime, the same way the other members do. The P2p test that checks a peer is held back now reads `answers.held` from sync_peers instead of peers. That pins down where the answer gate lives.

Rejection is losing its flat optional fields. The proposer, slot and leader values move into an `about` variant holding either ProposerDetail or ActionDetail. replay_refusal_message reads `why.action_id` only in the replay_failed branch, and in that branch `about` always holds an ActionDetail, so reading through `told<ActionDetail>()` is correct there. I'll keep the message wording the same. The Load test already compares that action id against the 8-character prefix of the failing action's id. Anywhere else that still reads the old fields probably needs a look.